The "Save a sample in RTF format" dialog still carries the member names of the form it was ported from. Its public members are SampleRTF_choices, Label1, AdvSpinEditStartNumber and AdvSpinEditSampleSize, and they sit beside project-style names like folder_edit and ok_button. The relevance page and the tests reach into these members, so the odd names spread into callers. I want the dialog's members renamed to plain, descriptive, project-style names, with every user updated to match. Behaviour must not change: defaults, the persistence of choices between showings, folder creation and the error paths all stay as they are.

Today SampleRtfDialog builds a label, two spin boxes, a PathEdit and an OK button. Its state is held in a public RtfSampleChoice called SampleRTF_choices. ShowChoices copies start_num into the start spin box. It replaces a zero sample_size with 5 before showing it. It fills the folder from GetDefaultFolder(kSorvelToolNumber) only when both the stored folder and the edit are empty. AcceptChoices reads the folder. If the folder is empty, it reports this through FailedToFind and closes with kRetry. If mkpath fails, it reports and stays open. Otherwise it stores both spin values and accepts. None of that is wrong. The problem is only the naming. Label1, AdvSpinEditStartNumber, AdvSpinEditSampleSize and SampleRTF_choices read as leftovers next to folder_edit and ok_button, and the repetition in SampleRTF_choices adds nothing when the object is already a SampleRtfDialog.

I'll rename them to intro_label, start_number_spin, sample_size_spin and choices. These match the snake_case style of the other members. A name like window->choices reads naturally at the call site. Another option would be making the members private and adding accessors. But the relevance page and the tests read and write these members directly, including the start_num setup before exec and the reading of the record afterwards. That would be a larger change than wanted, so I'll keep them public and change only the names.

I must leave the setObjectName strings alone: "Label1", "AdvSpinEditStartNumber", "AdvSpinEditSampleSize" and "ElFolderNameEdit1". Other code may probably look widgets up by object name, through findChild or style sheets, and that needs a check before anyone touches those strings. The text viewer keeps its old object names in the same way during its own renames, so keeping them here is consistent. The member rename does not affect them.

The header has to follow. That means the member declarations, plus the two comments that name SampleRTF_choices: the file comment about choices surviving between uses, and the ShowChoices comment. In RelevancePage::SaveRtfSample, the start_num assignment and the copy into the RtfSampleChoice after acceptance switch to choices. The choosers test and the relevance page test touch these members too, so they need the same renames. The choosers test also refers to a combo on another dialog that is being renamed in the same sweep. I'll follow that through, but it belongs to that dialog's own change. A project-wide search for the old identifiers should come back empty before I build.

The risks are small but real. A partial rename would simply fail to compile, which is easy to spot. A silent mistake would be swapping the two spin boxes when renaming. Both are QSpinBoxes, so the compiler would not catch it. The start spin must keep range 0 up to int max with step 10, and the sample-size spin must keep range 1 up with step 5. The zero-to-5 fallback must still apply to choices.sample_size, and the empty-folder check must still use choices.folder before mkpath.

The existing tests already pin the behaviour, and they only need the new names. They check that a fresh dialog shows a sample size of 5 and the caller's start number. They check that the folder defaults to the suite's results folder, and that accepting creates nested folders and stores folder, size and start. They check that a second showing keeps folder and size while the caller's start_num wins. The relevance page test confirms that the selected row becomes start_num and that the page's output matches the command-line writer. Running both suites unchanged apart from the renames is the check I want.